RTTeskSkin can only be a plain character skin. It is posed by the motion player of the node it is drawn for, and it keeps no state of its own. Characters now need to be assembled from interchangeable parts. Each part group needs a few mesh-group variants, one of several skin tones, and two extra part meshes tinted in that tone. Different nodes sharing one skin must be able to wear different appearances. Such a body has to stream out and back in. Skins already saved in the current format must still load as plain skins, and plain skins must keep drawing exactly as before.

Today the level has no construct or destroy and no state word in use. StreamOut writes the bone-model part, then a u32 version that is currently 1. StreamIn hands the version check to ReadVersionPart, which refuses anything newer. ProcessFrame finds the animator of the node being drawn and, if the node has a world matrix, pushes it and calls articulated::PoseAt. It then passes the draw to the bone model's ProcessFrame. There is nowhere to keep part variants, tones or part meshes, so an assembled body cannot exist at this level.

I'd rather extend RTTeskSkin than add a sibling class. The posing by the node's motion player is exactly what an assembled body needs too, and the actor builder can then take either a named skin or a body through the same skin calls. So the level gets a BodyState allocated in Construct at slot::kStateWord and released in Destroy. The body logic itself (the setters, getters and the stream block) goes in its own files, and this file only wires the methods into gMethods. A body that isn't assembled takes the old path unchanged: pose, then the parent's draw.

For an assembled body, the appearance comes from the node when the node is a tesk scene node that reports one; otherwise it is the body's own. One skin instance can serve many nodes, so I set each mesh group's drawn flag just before calling the parent's draw and then set every group back to drawn. That way nothing else sees a leftover selection. The two parts are then drawn as skins for the same node through renderable::ProcessFrame, after their colour multiplier is set to the tone's colour. Missing parts are skipped. A failing part doesn't stop the others, and the frame fails if either the skin or any part failed.

The group choice needs care. A group is hidden if any variant that isn't worn names it. Then every group of the worn variant is forced back on, so a group shared between variants stays visible. If the worn variant index is past a part group's count, none of that group's variant groups are drawn. Groups that no variant names are always drawn. A tone at or past slot::kToneCount falls back to white, so the parts keep their own colour. The drawn vector is indexed by group number, so variant indices must stay below the mesh's group count. AddPartVariant and the block reader check this against materialCount. Whether the material list can shrink after variants are added still needs a look.

Streaming moves to version 2, with the body block after the version. Because a version-1 stream must still load, I read the version myself with StreamReadVersion instead of ReadVersionPart. A version-1 stream resets the body to a default, unassembled state. A newer version raises "RTTeskSkin::StreamIn(): the stream holds no version of %u or older" with the current version. Reading the block needs the mesh's materialCount to validate the group indices. Both stream directions fail if the body state is missing.

Tests should pin down several things. A plain skin now writes version 2 followed by a single zero byte. A version-1 stream without that byte reads in and then writes out identically to the version-2 form. A version-3 stream is refused with the message naming 2 and leaves the copy unchanged. For an assembled body over four mesh groups, the tests should check the exact block layout: the variants, the tones, the part paths and the own appearance. An empty variant is accepted, and a variant naming a group past the mesh's groups is refused. Drawing shows the worn variant's groups and tints the parts in the chosen tone.